In the cohesion engine's per-run processing, one scratch array named for band levels holds the band envelopes during the first pass. The gain pass then overwrites each entry with smoothed gains, and the apply pass reads it back as gains. The name is wrong for half its life, and a later edit that reads the envelopes after the gain pass would silently get gains. I want each buffer to mean one thing, with audio output unchanged.

Right now `process` works in runs of 64 samples and uses one `bandLevels` array for two jobs. The detector pass stores `envelopes` in it. The gain pass binds `levels` to `bandLevels[i]`, computes the mean and `linked`, and then writes `gains` back into the same slot. The apply pass reads that slot into a local called `bandGains`. This is correct only because `linked` is fully computed before the write, so the reference is never read after its slot is overwritten. That guarantee is fragile. Any later use of `levels[...]` below the assignment, such as for metering, would quietly read gains instead of envelopes.

I'll split it into `bandEnvelopes` and `bandGains`, so the gain pass writes its own buffer and reads the one before it. No value then flows backward between passes. The array now takes the name `bandGains`, so the local reference in the apply pass can't keep that name without shadowing. I'll shorten it to `g`. The cost is a second array of 64 `Four` on the stack, which I think is negligible next to `bands`. Reusing the buffer saves almost nothing and costs clarity.

The arithmetic is untouched. That includes the halving of `linked[0]` for the low detector, the 1.0f fourth target, and the smoothing step, so the output should match the old output bit for bit. A test should feed the same stereo signal through and compare samples exactly. It should cover a block shorter than 64 and one that isn't a multiple of 64, so a partial final run is exercised. Separately, I'm rewording the warmth compressor's comment so it says plainly that its gain pass carries no filter state.